Today a WAV file cannot be sent to a pipe. The decoder refuses it because the header is completed by seeking back once the length is known, and the generator refuses it for the expected output. People want to pipe decoded audio straight into other tools, and they should be able to do that with WAV, not only with FLAC.

Writing WAV to a file opened for appending, or to a terminal, should still be refused. When the reader of the pipe goes away, the program should end quietly, the way SIGPIPE ends it, instead of reporting a write error.

Right now the header declares `container_streams`, which says only FLAC can go to an output that cannot seek. `audio_output::seekable` is documented as something a WAV needs. In `finish`, the writer flushes the data and then calls `fail(ESPIPE)` when the sink is unseekable. The callers check up front and refuse an unseekable destination for WAV, except the decoder's split output. The limitation is in the writer's design, not in the format. A WAV header can describe a stream whose length is unknown.

So when `seekable` is false, the writer will start with a stream header, `wav_stream_header`, whose length fields say "unknown". It will also drop RF64 room, since that only makes sense if we can come back and patch the header. `finish` then just flushes the data. It must not add the pad byte after odd-length data, because in an open-ended data chunk a reader would take that byte for part of a sample. `container_streams` is no longer meaningful once both containers stream, so I will remove it and fold the distinction into a private `streams_wav()`. The callers shift from refusing unseekable outputs to refusing only appending outputs and terminals. An appended WAV puts its header in the middle of the file, and on a terminal the output is noise.

Callers need the errno behind a failure to tell a vanished reader apart from a real write error. I will record the first error number in `fail` and expose it through `error_number()` as an override of the sample_writer interface, which probably needs the matching virtual in the base. Tests should check that a WAV streamed through a pipe with an odd number of data bytes has no pad byte and carries the unknown-length header. They should also check that appending and terminal output are still refused, and that a closed pipe ends the program quietly.